When the legacy book has a memo whose long value can't be read, the import has no way to say so. It also loses other data quietly: a number stored as NaN comes out of the copy as NULL, and a text containing NUL characters breaks the statements the import builds from it. Damaged fields should come through as empty text and be named (table, row, column) so the import report can list them. NaN should stay NaN, and texts should arrive without NULs.

Right now the wire from the child reader has only two row flags, 0 for NULL and 1 for a value. A memo whose long-value pointer leads nowhere has no way of being expressed. BindWireValue binds any double with sqlite3_bind_double, and SQLite turns NaN into NULL, so a damaged number reads back as an absent one. Texts are bound as they are, NULs included. My plan is to add a third flag for a damaged field. When it arrives I bind an empty text and let LoadTable collect the field. A NaN is bound as its eight bytes, which ValueOf turns back into the number. Any NULs are stripped from a text before binding. A NULL would throw the damage away, and I want to keep it.

In this header the connection needs a place to report what it found. I'm adding a LegacyDamagedField with the table, the row's stored position counted from 1, a key such as "ID=5" or "AcctID=5", and the column, plus a DamagedFields() accessor next to StaleRowCounts(). The connection owns these the same way it owns the stale counts. The import copies them into the report's damaged-field list after opening queries. The header comment should also promise that NaN survives and that texts come without NULs.

Tests should check four things: a damaged memo shows up in table and row order with the right key and reads back as empty text; a NaN double queries back as NaN and not NULL; a text with embedded NULs loses exactly those characters; and ordinary values are unchanged.